Some dashcams write their NMEA telemetry, either in text subtitle cues or in a log file beside the video, as GGA sentences only, with no RMC. Today those recordings produce no GPS samples at all. They should produce positions and times, with speed left at zero, so the tracks from these cameras are not silently dropped.

Right now readCue splits each cue into sentences and keeps a fix only when the sentence is RMC and parseRmcSentence accepts it. Thinkware's gsensori field is handled separately. A cue made only of GGA sentences gives an empty r.fixes, so the sample is lost. Using GGA whenever it is present would risk duplicating or mixing fixes in cues that already carry RMC, and RMC is richer because it has speed. So I collect GGA fixes into a local list as I go, and I replace r.fixes with them only when no RMC was found in that cue. The finish lambda then has to capture that list as well.

Every GGA sentence still goes through parseGgaSentence. A fix with quality 0 should probably come out without a position rather than being dropped, which keeps the sample count aligned with the cues. The log reader in the other file needs the same fallback, decided once for the whole log. Tests should check three GGA-only cues: latitude and longitude match, speed is 0, and the quality-0 cue has no position.